When the password-change form hits a failure, the operator's message box shows raw internal text. A database error comes with the method and unit name appended, for example "ORA-00054: resource busy" followed by "(setSenhaOperador, Cli_Rev00015)", and an unexpected exception shows its bare message. Operators should see only the standard catalogue line for a database failure or for a system failure. The technical detail, meaning where it happened and the store's text, should go to the administrator instead. The failure must still abort the flow, and the new password must never appear anywhere.

Right now, when a handler or a service call throws, the form turns the exception into text with `failureText` and sends that text straight to the message sink as a `tmErro` box. For a `service::Failure` it appends the method and unit in parentheses. Any other exception goes out as its bare `what()`. The tests pin exactly that: "ORA-00054: resource busy\n\n(setSenhaOperador, Cli_Rev00015)" for a failed update, "store unreachable\n\n(getValOperador, Cli_Rev00015)" for a failed lookup, and "no such table: PARAMSENHA" for a failure inside the handler. So an operator reads Oracle codes and internal names, which mean nothing to them and belong to whoever runs the system.

I want to split a failure into two audiences. The operator gets the catalogue's line: `Falha_Banco` when the exception is a `service::Failure` or a `store::Error`, and `Falha_Sistema` for anything else. The detail goes to a log callback that the dependencies can carry. The callback takes a "where" (the service method such as `setSenhaOperador` or `getValOperador`, or "handler" for the guarded wrapper) and the detail text. If no callback is given, it writes to stderr with the unit name, so the information never just disappears.

I could simply drop the parenthesised context and show the store's text without it. That still exposes database text to the operator, though, and it leaves the administrator with nothing better. The command-line `cmdChange` path also depends on this detail. It currently rethrows the last shown message as its error, and with catalogue lines that would say almost nothing. So it has to install its own log, collect the details, and prefer the last collected detail over the last shown message, keeping its "did not open" and "change failed" fallbacks.

There are a few edge cases. If `failureText` itself throws, the detail becomes "unknown failure" and the operator is still shown the catalogue line for the exception's kind. If the log callback throws, I swallow that so the message box still appears. A `std::runtime_error` such as the keyboard failure or "gone" in the widget tests now shows `kSystemFailure`, so those expectations change. The catalogue-backed box also should not take the schema code as its title, because a code like "LOJA" reads as an operator's, so the message-sink test now expects the form's own title. The flow outcomes stay as they are: an update failure still returns `Aborted` with `passwordChanged()` false, a handler failure returns `Failed` with the wrong-attempt count kept, and a lookup failure still throws `SilentAbort` with one box shown.

In the fixture, `open()` has to build the deps explicitly, set `log` to push "where: detail" into a `logged` vector, and clear that vector on each open so that the counts are exact. The expected catalogue strings `kStoreFailure` and `kSystemFailure` probably belong in shared test support next to `RecordingSink`. That needs a look so the same constants serve the widget and keys tests.

The tests should pin down several things. The shown text equals the catalogue line exactly, with kind `tmErro`. There is exactly one log entry per failure, and its text is, for example, "setSenhaOperador: ORA-00054: resource busy", "getValOperador: store unreachable" or "handler: no such table: PARAMSENHA". The check that "Nova1234" never appears should move from the shown text to the logged detail, since the detail is now the only place raw text goes.